A saved game does not remember which computer opponent it was started with. After the opponent is changed in the options, resuming a game plays it against the new choice. A game should resume against its original opponent. Old saves that lack the setting, or hold a bad value, should fall back to the level's own opponent.

The saved-game reader has helpers that read each stored value back with a sane fallback. Money and Lives clamp what they read so that a damaged file cannot hand out absurd values. Nothing reads back which opponent a game was started with, so a resume can only take whatever the options say now. I'll add an Opponent reader next to Lives. It reads kOpponentKey with NOpponents::kLevel as the default and passes the result through NOpponents::FromStored, which other readers of this value also use to turn unknown numbers into a valid opponent. That way a missing key and a damaged one both come out as the level's opponent.

The writing side still needs to store the match's GetOpponent when saving. The resume path should call SetOpponent before the level starts so the AI difficulty follows it. A test should save a game started against kFierce, switch the options to kGentle, and check that the resumed match still has kFierce and the matching difficulty. It should also check that a save with the key stripped, and one with a value of 9, both resume against kLevel.